Several source files are still wrapped at a narrow column width and hand-padded, which no longer matches the wider line length the project wants. Reformat them so the formatter leaves them untouched, keeping later diffs free of whitespace churn, with no change in behaviour.

Declarations that fit comfortably on one line at the wider width are currently split. Examples are `kUngroupedGroupText`, `ReplaceAll`, `AppendRepeat`, `FindDirectEntry`, `WriteKeyFuncWindowSettings` and several one-statement `for` and `if` bodies. The trailing comments on `StockCode`, `StockName` and `GroupName` also carry extra padding spaces. I plan to re-run the formatter across the affected files rather than hand-edit them, so the result is exactly what the tool would produce. `AddToHistory`'s declaration still wraps, because it does not fit even at the wider width. These files all change together because a partial reformat would leave the formatter check noisy.

This is whitespace only. The main thing to verify is that the `kUngroupedGroupText` literal keeps the same escaped bytes when its two lines are joined, since it names the group that collects stock lines found before any group line. Default arguments such as `selected_index = nullptr` and every signature must stay unchanged. The existing tests and fuzz harness should pass untouched, and a formatter dry run should report nothing left to change.